Vocabrella can only work with a simulated Dragon installation, or else with command files alone. On Windows with Dragon actually installed, the program should run beside the real Dragon. Tests that inspect the simulated speech engine must keep working once that is allowed.

Today RunningProgram holds a platform::SimulatedDragon by value, and dragon() returns it. The WithoutDragon test therefore reaches the simulated engine's voiceCommands().registered() through dragon(). The program will soon choose between the real Dragon and the simulation. After that, dragon() should hand back the generic platform::Dragon interface, and the simulation becomes optional. It stays reachable through simulatedDragon(), which is null when running beside Dragon itself. The test helper voiceMenu() also goes through simulatedDragon().

The test wants to check registration on the simulated voice commands, which the generic interface probably doesn't expose. So it should call simulatedDragon() and include SimulatedDragon.h directly, since RunningProgram.h will include the choice header instead of SimulatedDragon.h. In this test no installation is named, so whether simulatedDragon() is non-null still needs a look. The file-only path presumably still gets a simulation, so dereferencing it should be fine on non-Windows. On a machine with Dragon installed, this test would probably run beside Dragon instead, and that deserves a check. The assertion itself stays the same: without Dragon, nothing is registered.